When a case is built for the calculation libraries, it copies the project's result object as it stands, including the results a verdict is judged by, such as the maximum utilisation left over from an earlier run. If a library answers without actually calculating, those stale values come back and look like a fresh verdict. A case should leave without those results, whatever the project held. It should carry them afterwards only when a run wrote them. The other results, such as the required plate thickness, should still go along, and the project itself should keep what it held.

Today CopyProject clones every object from the project list into the case list and then calls ClearCaseErrorMarks, which resets only the error text and its id. The verdict-relevant doubles on the DatenIdErgebnis object travel into the case untouched. Both the candidate case made through AddResultCase and the selected-anchor case in the tree built by BuildSelectedAnchorTree go through this copy, so both inherit stale values. Downstream, a library that returns 0 without calculating leaves a case that is indistinguishable from a calculated one.

I'll strip the ids listed in ResultId::VerdictResults from the case's result object right after the copy, with a DropCaseVerdictResults that deletes them by id from the short property list. I could zero them instead, but zero is a plausible utilisation. Deleting them makes "not written" detectable. That is what CaseHoldsVerdictResults checks: it is true only when every verdict id reads back as a double. Doing this in CopyProject covers both trees at once, and because it works on the clones, the project's own result object keeps its values. Results outside that list, like the required plate thickness, must survive.

The overview rows then need to treat a case without those results as an error row naming the design library. Existing row tests need a helper that writes the verdict results the way the library does. The test here should set every verdict id to 42 and the plate thickness to 7 in the project. For both the candidate case and the selected-anchor case, it should assert that no verdict id is present and the thickness reads 7. It should check that writing the results makes CaseHoldsVerdictResults true, and that the project still reports 42.